A history of many runs holds every rule's key and calls for every run as doubles in one rule-by-rule table, filled in only after all runs are added. Before that, each run's records are kept in a separate list as well. Memory therefore grows with rules times runs, including the zeros for rules that appear only in later runs, and at the end both copies exist at once. Long histories should fit in far less memory, about twelve bytes a value. Results must stay exactly the same, including keys that are efficiencies, and runs must still be matched by name and occurrence.

Today addHistoryRun appends each called record as a Record of rule, key and calls, the key and calls a double each, and notes where each run's records start in recordsOfRun. Once every run is in, finishHistory lays them out into keys and calls indexed [g * runCount + r], and callers find a cell through cellOf. The table has ruleCount × runCount cells of sixteen bytes. A rule first seen late still gets a zero cell in every earlier run, and the records live on beside the table until the layout is done. The analysis probably reads keys through logValue, so the logarithms get worked out again on each pass.

I want to keep one row per run, built when the run is added and only as long as the rules known at that point. Each row holds the logarithm of the key as a double and the calls as a uint32, which comes to twelve bytes a value. A rule past a row's rowLength reads as 0. Whole keys come back exactly from their logarithm through keyOfLog, below 2^50. Efficiencies are not whole numbers, so under -eff I keep the keys themselves in a separate row. Storing floats in the dense table would also save memory but would lose exactness, and turning the table around would not get rid of the zeros for late rules. I still need to check that calls always fit in 32 bits.

This has knock-on effects. HistorySeries has to carry rowLength, logs and calls in place of the flat arrays. keyIn and callsIn take over from cellOf, so every caller of cellOf needs a look. The simulations need to build rows of their own. Adding runs should also get cheaper. Most runs call only rules already known, so a run can be matched by name and running occurrence, using stamp and seen per rule, without sorting by name. The sorted order of names is the fallback when a new rule turns up. A test should add a run of only known rules in a different file order and check that each record reaches the same rule, that keys and calls come back exactly, and that rules added after a run read as 0 in it.